Decrypting an envelopedData fails for messages other mail and signing tools commonly produce. It fails when the recipient is identified by subject key identifier rather than by issuer and serial number. It also fails when the content key is wrapped with RSA-OAEP rather than PKCS#1 v1.5. Both cases should open with the matching private key. An envelope that no private key can open (key agreement, key-encryption key or password recipients only, or authEnvelopedData) should report "This encryption algorithm is not supported in this version" instead of failing quietly. A wrong key must still fail plainly and never yield garbage plaintext.

Today decryptEnvelope reads the PKCS7 structures by hand. It maps the content algorithm to one of four CBC ciphers and takes the IV from the algorithm parameter. It matches recipients only on issuer_and_serial. openEnvelope then unwraps enc_key with EVP_PKEY_decrypt using RSA_PKCS1_PADDING, with implicit rejection switched off. So a recipient named by subject key identifier is never matched. Its key could still be tried through the fall-back to every recipient, but only with PKCS#1 v1.5, so an OAEP-wrapped key never unwraps. Other recipient kinds cannot even be represented in the PKCS7 structures. That is the gap.

I could extend the hand-rolled path: parse the key identifier, decode the OAEP parameters and pick the padding. But the library's CMS code already names recipients both ways and unwraps with either padding. The old reason for avoiding the library was that it hands back a random key for a wrong one. CMS lets me refuse that. As I read it, calling CMS_decrypt with no key, certificate or streams and CMS_DEBUG_DECRYPT only clears any stale key and sets the debug flag, so a failed or wrong-length unwrap fails plainly. I still keep the content decryption in our own decryptBlocks, because it writes into the caller's buffer and checks the last block. To get there I let CMS_dataInit build its cipher BIO and take the EVP_CIPHER_CTX from it with BIO_find_type and BIO_get_cipher_ctx.

The order matters. Before any recipient is opened, I build that stream once just to classify the content cipher. The library keys it with a throwaway key at that point. If it fails with CMS_R_CIPHER_PARAMETER_INITIALISATION_ERROR, the IV is unusable and I return false. Any other failure, or a cipher outside DES-EDE3-CBC and AES-128/192/256-CBC, throws the unsupported message. That covers DES-CBC whether or not the legacy provider lets the library build it. An authEnvelopedData throws before anything else. A missing or null content octet string returns false.

For each recipient I hand the private key over with CMS_RecipientInfo_set0_pkey after an EVP_PKEY_up_ref, since clearing it with set0_pkey(nullptr) frees the held reference. I clear it again right after CMS_RecipientInfo_decrypt, so the recipient holds the key only while unwrapping. Then I rebuild the stream, now keyed with that recipient's content key, and run decryptBlocks over the raw content. Recipients are limited to key transport. Only those that CMS_RecipientInfo_ktri_cert_cmp matches to the given certificate are tried, and every one is tried when none matches. If there are recipients but none of key-transport kind, it throws. With no recipients at all the result is simply false. Library errors are cleared on every false return.

Elsewhere, the header comment and signature change to CMS_ContentInfo& and a non-const X509*, because CMS_RecipientInfo_ktri_cert_cmp takes a mutable certificate. The secret_string and rsa includes go. Callers must now parse with d2i_CMS_ContentInfo; the signed-data reader is moving to CMS as well. Every caller of decryptEnvelope and the removed openEnvelope still needs a look. The test helpers gain CMS signing by key identifier and more content ciphers, including AES-256-GCM and DES-CBC.

Tests should pin these down. A subject-key-identifier recipient decrypts, and so does an OAEP-wrapped key. A wrong private key returns false, never garbage. A matching certificate picks its recipient among several. AES-256-GCM, DES-CBC and a KEK-only envelope each throw the exact message. A malformed IV returns false, and so do a missing content and an envelope with no recipients. The existing DES-EDE3 and AES-CBC round trips must still pass.